The public batch header exposes the batch runner's internal plumbing: the per-task record and its packing, the number formatting helpers, the CSV header strings, the output writer and the ordered thread pool. Library users do not need any of these, and keeping them public freezes their shape. The record is also awkward. It carries finished text lines instead of values, so the writer has to dig a task's status back out of a CSV row by counting commas. Its estimate figures are also duplicated in a second struct. The wanted outcome is a public header that declares only what callers use. Records should carry values, with every output row produced from them when it is written. A record that arrives as bytes from another rank should be checked in full before it is used.

Today the public header declares `TaskRecord` with the estimate figures (beta, lambda, mmin, mmax, b, the three standard deviations, xmax), `mmax_converged`, `mmax_status`, and four preformatted strings: `csv`, `jsonl`, `hazard_csv` and `calibrated_csv`. It also declares `MakeRecord`, `PackRecord`, `UnpackRecord`, `Real`, `ShortestReal`, the three CSV header constants, `BatchWriter` and `OrderedPool`. All of these serve the batch run itself: the worker threads, the MPI transfer and the output folder. None of it is something a caller of the library drives directly, so I want it out of the public header.

The deeper problem is the record's form. Because `MakeRecord` renders the rows up front, `BatchWriter::Add` only appends strings. When it needs a task's status for the cell summary, it walks `record.csv` to the fifth field, which works only because names hold no commas. `EstimateOf` copies the figures field by field into `batch_output::Estimate`, a struct that mirrors the same numbers. A record from another rank is just bytes of text plus a few floats. `CheckRecord` validates the floats, but the text it will write cannot be checked against them.

My plan is to move the declarations into internal headers under `batch/`: a record header, a writer header and a pool header. The record becomes values, an `estimate` of type `TaskEstimate` plus index, seed, status, message, warnings, the Weichert and calibrated parts, the runs, the contributions and the hazard figures. `ok` becomes a method derived from those values. The rows come from `ResultsCsvRow`, `ResultsJsonLine`, `HazardCsvRows` and `CalibratedCsvRow`, each taking the plan and the record. The writer calls these at write time and reads the status field directly. `batch_output::Estimate` becomes an alias of `TaskEstimate`, so `EstimateOf` goes away. I prefer this to keeping the strings and adding a status field beside them. That half-measure would leave two sources of truth in every record, and the bytes sent between ranks would stay unvalidated.

The cost is that packing must now carry every value: the message, the warnings, the runs (including a NaN suggestion meaning "none"), and the optional Weichert and calibrated parts. `UnpackRecord` must refuse out-of-range enums and flags, not only truncated input. An Mmax status beyond the last enumerator, or a boolean byte that is neither 0 nor 1, should throw `Error`. Text fields need proper CSV quoting now that the rows are built from raw values. A message with quotes and a newline must come out as one escaped field, and the newline probably has to be folded to a space.

The pool source must include the new pool and writer headers. The writer source includes its header, and `CheckRecord` reads figures from `record.estimate`. The pool's state is touched as well: its mutex becomes mutable, and there is a `closed` flag so indices can arrive after construction. I still need to check every other user of the removed declarations, including the MPI path, the CLI and the other tests, and point them at the internal headers.

The test should build a real record by running task 0 of the small job with calibration on, then make it awkward. It should add a warning with quotes, set a quoted multi-line message, clear a run's suggestion to NaN and set a distinct `sd_mmax`. It should then check that packing the unpacked record gives identical bytes and that every row function yields the same text from both records. It should confirm the calibrated row is non-empty, the escaped message appears in the CSV row, and a spoiled status byte of 3 or a spoiled flag byte of 2 is refused, along with truncated inputs.